Unpaced sends poll every connection for a departed peer at the start of every round. A large message sent in many rounds therefore makes one poll call per round over the whole connection list. A peer that leaves while a message is going out should only be dropped before the next message's first round, as it would be between messages. Within the message, a failed write to it is enough, and the rest of its round should go to the other connections. The per-round poll is wasted work on the hot path.

Today `transmit_round` rebuilds `polled_` from `connections_` each time it is called. It runs `::poll` with a zero timeout, and removes any connection whose revents carry POLLERR, POLLHUP, POLLRDHUP or POLLNVAL. `transmit` calls it in a loop while `packet` is non-null, so the check happens every round. The comment already frames the check as standing in for the watching read that would take a connection off between two messages. That is a per-message event, so polling per round costs more than the model needs. I'll give `transmit_round` a `first` flag, driven by a for loop in `transmit` that sets it true for the first round only. When `first` is false, `polled_` is simply cleared and no poll happens. Keeping the check inside the function, rather than hoisting a single poll into `transmit`, leaves the removal logic and its index bookkeeping in one place. The header declaration and its comment need the new parameter too.

The edge case is a peer that goes away mid-message. With no poll on later rounds, its gathered write will fail. The round-writing code then has to treat that as a dropped connection and hand the rest of its round to the others, which I still need to check. Paced sends don't go through `transmit_round` and are unaffected. A test should send a multi-round unpaced message, close one peer partway, and confirm the remaining peers receive the full message and the closed peer is gone by the next message. A syscall count could also confirm one poll per message.